Loading textures from image files does far more memory work than it needs to. Each picture is converted into a temporary SDL surface and then copied row by row. Padded levels are zero-filled in full before the picture is copied over them. Already power-of-two pictures are copied again. Every level then goes through a lock that zero-fills a staging buffer, copies into it, and uploads it. For large or numerous textures this wastes time and memory. The resulting textures should stay byte-for-byte the same, including cube maps, colour-keyed and paletted images, and X8 alpha forcing, with far less copying.

In `FromSurface`, every image first goes through `SDL_ConvertSurfaceFormat` into a new surface, and then each row is memcpy'd into `out.pixels`. That is two full passes plus an allocation. `SDL_ConvertPixels` can write straight into the picture's buffer at our own pitch. The catch is that it does not apply palettes or colour keys the way surface conversion does, since the alpha those carry only comes out of `SDL_ConvertSurfaceFormat`. So I keep the surface conversion only when `SDL_ISPIXELFORMAT_INDEXED` or `SDL_HasColorKey` is true, point `src` at the converted surface, and then run one `SDL_ConvertPixels` in every case. When both formats match, that call is just a copy. I lock `src` around it if `SDL_MUSTLOCK` requires it, and check the return code afterwards. The X8R8G8B8 loop that forces alpha to 0xFF stays after it, unchanged.

`PlaceTopLeft` currently assigns the whole level as zeros and then copies rows over it, so the picture area is written twice. Now that `Picture::pixels` is a `PixelBytes`, which probably resizes without zero-filling (it is a buffer type from elsewhere, so I should confirm that), I can resize and write each byte once. Each source row is copied and the rest of that row is zeroed up to `p.pitch`. After the last source row, the remaining `rows - srcRows` rows are zeroed in one go. If `srcRows` equals `rows`, that final memset has length zero, which is fine.

For `PadToPow2`, the usual file case already has power-of-two sides, and copying it into an identical buffer is waste. I add an rvalue overload that moves the picture over when it can be used as is. That requires positive sides, both sides `IsPow2`, a pitch equal to `RowPitch`, and a pixel size equal to pitch times `RowCount`. Anything else falls back to the copying overload, so an odd pitch or short buffer never gets moved through as if it were packed. `D3DXCreateTextureFromFileInMemoryEx` then moves `pic` into this overload. It also moves `pic` when the requested size equals the picture's; `ScalePoint` still reads from `pic`, and the move only happens on the other branch.

The upload path is the larger cost. `LockLevel` allocates a zeroed staging buffer, the loader copies into it, and unlock uploads it. The texture class is gaining `WriteLevel`, which uploads a whole level from caller bytes laid out at the level's pitch. I add a `WritePicture` helper that calls it directly when `pic.pitch` matches `D3DFormatPitch` and the buffer holds at least pitch times `D3DFormatRows`. Otherwise it builds a correctly laid out buffer with `CopyToLocked` and writes that. This covers the case where our `RowPitch` and the device's pitch disagree for some format. Both the 2D path and each cube face use it. Because `WriteLevel` refuses a locked slot and a level out of range, on failure I still release the texture and return the error.

Elsewhere, the font atlas no longer needs its memset, because a fresh level locks as zeros. `LockLevel` should only zero-fill when it will not read back. The DDS face vectors also switch to `PixelBytes` so they can be moved into `face.pixels`.

The test should check several things. An unwritten level locks as zeros. A partial write leaves zeros around it, and later partial locks preserve untouched bytes. `WriteLevel` fails while the level is locked and for a nonexistent level. A whole level written without a lock reads back exactly as given. On the loader side, it is worth confirming that a colour-keyed or paletted image still gets its alpha, and that a non-power-of-two picture is still padded with zeros.